Every schema check during one engine call re-reads the schema stamp from every attached database, even when no statement has run since the last read. Batches with many statements pay for these reads over and over. Within a call, a stamp read since the last statement should be reused, and each call must still leave its commits durable on disk when it returns.

Today, execute and commitTransaction each hold a DurableOnReturn guard. On destruction it calls Session::makeCommitsDurable, which waits for the disk once per call in WAL mode. Nothing marks the start of a call. So SqliteDatabase::schemaStamp cannot know whether a stamp it read earlier is still good, and it reads again every time. I want the connection to cache its stamp for the length of one call. The cache is dropped whenever any statement has started since the read. I count starts with an SQLITE_TRACE_STMT trace callback. This holds because inside a call, only our own statements can change the schema between two reads that no statement separates. A change made by another connection in that gap is no later than one made just before our read.

So the guard becomes EngineCall, which brackets the call. Session gains beginCall and endCall, which fan out to each database. beginCall clears the cache. endCall clears it too and then makes the commits durable, so the durability promise still runs when the call throws. Outside a call the stamp is always read fresh. Tests should pin down three things. Two stamp reads with no statement between them must give the same cached value. A DDL statement in between must force a fresh read. Commits must still be durable after a call that fails.